Any code holding the inbox folder watcher can overwrite its published configuration, watching state and status text. Only the watcher should write these. Callers such as the inbox diagnostic and tests still need to point it at a folder for one run while the user's stored inbox configuration stays unchanged.

Today `HotFolderWatcher` exposes `config`, `isWatching` and `lastEventText` as plain `Published` members. The diagnostic's `inboxCheck`, the fixtures and this archive-window test all call `config.set` directly. Nothing stops other code from setting `isWatching` or `lastEventText` the same way. I'll give each member the watcher as an owner parameter, `Published<T, HotFolderWatcher>`. That should let `set` be reserved for the owner, though I still need to check how `Published` grants that access. For the one legitimate outside write I'll add a named method, `useForThisRun`. Its name makes clear that only the in-memory config changes and nothing is saved, which is what the diagnostic's comment already says.

Every external `config.set` has to move to the new method: the diagnostic, the inbox quick-archive fixture, the system-integration card test, the hot-folder tests, and here both the run-only folder and the restore of `saved`. A test should confirm that after a run-only folder is used, `Config::load` from the defaults does not return that folder as the stored one.